Integer items in the condition files are rounded today: "2.6" reads as 3 instead of being rejected. A fractional value or one far out of range should make the item invalid. That way a malformed file is reported, and no guessed number is silently used.

Today parse_i16 takes the result of parse_real, rounds it with std::nearbyint, checks the range -32768..32767 on the rounded double, and casts it. So "2.6" becomes 3, which the current test even expects. I want integer items to be whole numbers only. I also want one range check that works for any width, since the reader probably needs i32 and other widths too. Instead of a separate function per type, I'm writing parse_integer(text, lo, hi), which returns a long long, and parse_i16 becomes a thin wrapper over it.

The order of checks matters. First I reject a value where *v differs from std::trunc(*v). Next I compare against lo and hi as doubles, before any conversion, so that 1e300 never reaches a cast to long long. After the cast I check the range again. Values like "-0", "3.0" and "1e3" still count as integers. The tests should cover the exact i32 edges, 2147483648, 1e10, 2.6 and 1e300. They should also confirm that NaN and inf stay rejected by parse_real.